Today the program keeps only a pilot list. The schedule fields, the last calculated matrix, and how it was drawn all live loose in the window and are lost when it closes. Users want a whole contest that can be saved, reopened and started anew. That means its pilots, fields, name, date, last result, and the seed and kind of draw that made that result. They want this so a race day's schedule can be reproduced and picked up later.

Right now Recalculate reads the window's own members. It checks m_rosterCount for an empty roster, builds a MatrixShape from m_rounds, m_heats and m_pilotsPerHeat, and copies the first m_rosterCount entries of the fixed-size m_roster array into the result. The result goes into m_result. Nothing records which seed or which kind of draw produced it, so a saved contest could not say how its schedule was made. I am moving all of this into one contest object in the window, m_contest, which now owns the pilots, the fields and the result. The roster becomes a vector, so the empty check is just pilots.empty() and the copy takes the whole list.

After a random draw I store the draw as random, with the seed and kMinBalanceEffort. The balanced path stores Balanced with its own seed and effort. I store the draw in the same place I store the result, so the two cannot drift apart. A failed draw still keeps its result and draw and still reports DrawFailureMessage. A test should recalculate with a known seed and check that the contest's result and draw record that seed and the random kind. It should also check that an empty pilot list is refused and leaves both unchanged.